Mouse coordinates passed to a control's MouseDown and similar handlers are measured from the widget's outer edge. For bordered controls like a picture box with a sunken frame, this includes the border. The positions should count from inside the border, matching where the control draws, so clicks line up with drawn content.

Today eventFilter maps the Qt event position into widget_'s coordinates and converts that point straight to twips with toTwipsF. For a QFrame-based widget such as the picture box, the frame width sits at the top-left. So a click at the first inner pixel reports a nonzero x and y, and every coordinate is off by the border. Drawing already counts from inside the border, so handlers that hit-test against what they drew are wrong.

The fix is to subtract contentsRect().topLeft() when widget_ is a QFrame. contentsRect already accounts for frame width and margins, so I don't hard-code a border size. Non-frame widgets keep the plain mapped point. I keep p itself unchanged and compute a separate adjusted point, in case later code in the filter uses p. The test should click a picture box at contentsRect().topLeft() plus (10,4). It should expect MouseDown to get button 1, shift 0 and 150,60 twips, followed by Click.